Every evaluation of the nitrogen residual Helmholtz part decodes its coefficient tables from scratch and computes all six derivatives. The pressure, and the volume and temperature searches that call it thousands of times, need only dphi/ddelta. Pressure work should get faster without any change in the values it gives.

Today Residual(tau, delta) calls Helmholtz::Evaluate(residual, tau, delta) on every call. That re-reads the power and exponential tables and returns the full Derivatives. The pressure uses only the delta-derivative, yet it pays for all six quantities. Because the root searches evaluate pressure at every positive volume here, up to 5000 iterations, the cost adds up. I could hand-code a delta-only function for nitrogen, but the Helmholtz header is gaining ResidualOf<part>. It prepares the table once, on first use, as a static ResidualTerms, and exposes both Evaluate and DeltaDerivative. So I alias Residual to ResidualOf<residual>, pass &Residual::Evaluate where the old function went, and put &Residual::DeltaDerivative in the new residualDelta slot of the Equation record. That slot defaults to nullptr. The same edit applies to methane, ethane and CO2.

The main risk is drift. DeltaDerivative must match the `d` of the full evaluation to the last bit, otherwise saturation or critical-point searches could shift. A test should compare model.pressure against R T / V (1 + delta * residual d) across gas, liquid, two-phase and supercritical states and right at the critical point. Near zero pressure the tolerance has to be relative to R T / V.